"Save DICOM File" can quietly corrupt text. A value with characters beyond ASCII is written in the system's ANSI code page, but the file's readers decode it using the character set the file declares in (0008,0005). Unless both are UTF-8 or neither is, those characters are read as other text. Such saves should be refused, naming the affected rows and saying why. Separately, when a file is saved under its short path and its real name can't be given back afterwards, the user is not told. They need to know what happened and where the DICOM file and its backup now are.

Today `CheckAssignmentValue` looks only at the value. It flags a double quote, characters the ANSI code page lacks, and control characters below U+0020, and `Writable` combines those three. None of these checks looks at the file. A character above U+007F that the code page can hold passes, yet it reaches the DICOM file as the code page's bytes, and readers decode those bytes in the file's declared character set. By the rule I'm writing down, that only works when both sides are UTF-8 or neither is. So the check needs the file's (0008,0005) value. I'm adding a `fileCharacterSet` parameter that defaults to "", meaning no declaration, which keeps existing callers compiling. I'm also adding a `readAsOtherText` flag that `Writable` takes into account, plus a `DeclaresUtf8` helper that recognises "ISO_IR 192". Refusing such values is better than converting them. A conversion would have to guess what the user meant, and the other refusals already follow the pattern of naming the rows and asking for a correction.

The editor's `UnlockedValuesWritable` then reads the character set from the header dump and passes it along. It collects the rows that trip the new flag and explains the mismatch: either the file declares no character set, which means ASCII, or it declares a named one, set against the code page the system writes in. Values that are pure ASCII should never trip the flag, whatever the file declares.

The second issue is `RestoreFileNameAfterDcmodify`, which returns void. dcmodify renames the original to the given path plus ".bak" and writes the new file under the given path. If it fails after that, it renames the backup back to the given path. Given a short form, every file keeps the short name. Any move that puts things back can fail, and the caller currently learns nothing. It should return where the DICOM file is ("" when nowhere), where the backup is ("" when there is none), whether everything bears its proper name, and the system error code. `NamesNotRestoredMessage` then tells the user what happened and where each file is. For the backup to be found reliably, the caller must make sure no "<given path>.bak" exists before the run, so the only one moved is from this run. That precondition belongs in the comment, and the dcmodify caller probably needs a check for it.

Move failures are hard to produce on a real disk, so I'm adding `SetMoveFileForTests` to stand in for MoveFileExW, with nullptr restoring the real call. Tests should cover three things. First, a value beyond ASCII in a file with no declared character set, or a non-UTF-8 one, on a system writing in its ANSI code page, is refused with "Nothing was saved" and leaves the file unchanged. Second, a failing move produces one box naming where the files are. Third, the test fixture resets the seam and clears the read-only bit from the ".bak" file in teardown.